In the Setup dialog, the quick-link tab combos sometimes show a stale list of links. This happens after the link library has been edited and the user then passes through the misc tab before returning. Every quick-link tab should always reflect the library as it currently is. Separately, the link library list is a little too narrow to show entries comfortably.

Today `tabChanged` refills the quick-link combos only when the tab being left, `previousTab_`, equals `kSetupQuickTabs`. So going from that tab to another quick-link tab refreshes, but any other route does not. If the user edits the library, then visits the misc tab (index `kSetupQuickTabs + 1`), and then opens a quick-link tab, `previousTab_` is the misc tab and the combos stay stale. I could widen the condition to also cover the misc tab. But tracking where the user came from is fragile. Refilling on every switch to a quick-link page is cheap and always correct. So I call `refillQuickLinkCombos()` unconditionally in that branch, drop `previousTab_` from both the dialog and its header, and leave a comment explaining why.

One thing still needs a look: whether refilling also resets the current selections when the user goes from one quick-link tab to another. A test should pin this down. It should edit the library, switch to the misc tab, switch to a quick tab, and then expect the new link to be in the combos.

While I'm here, I widen `listLinks` from 48 to 50 'M' advances, plus 24 pixels, to leave room for the frame and scrollbar.